A job that stalls, or a render that eats memory, can tie up the server with no bound anyone can set. Operators want to choose, from the server's options, how long a job may stall and how much memory rendering may take, with sensible defaults and clear refusals for bad values.

Today ServerOptions carries the port, log level, directories and the tls switch, and ReadServerOptions fills them from the option list PAPPL hands to the system callback. Nothing there bounds a stalled job or a render's memory, so those limits are fixed wherever they live. I want two new fields, jobStallSeconds and renderMemoryMiB. They default to the constants in job_limits.h so the header and the limit code agree on one source. CreateSystem then passes them to SetJobLimits right after the options are read and the access policy is set.

Parsing reuses the port parser, generalised to take a low and a high bound. I prefer this to writing a second copy for each option. The stall time runs from 1 to 86400 seconds. Memory runs from 64 to 1048576 MiB, since 64 MiB is about what ghostscript needs to band a plain page. Tests should cover each bound, one past each bound, empty and non-digit input, and that the port still refuses 0 and 65536.